Two places that write a BDAV stream each decide separately where its clip information file goes, check that it does not clash with the stream, and create it under a temporary name. The copies already differ in order and error handling. One shared way of setting this up is wanted, so both writers behave alike.

Today LMediaFileWriter::Open and the LSinkManager constructor each do the same steps. The writer takes the given clip path, or falls back to LClipInfoPath beside the stream; the sink manager always uses LClipInfoPath. They fail with "no clip information file can be named beside it" when that is empty, and run LFindFileClash on the stream and the clip file. Then they create an LTemporaryOutput, take its descriptor and close it, because the multiplexer replaces the file as a whole. The writer creates the clip file after the stream; the sink manager does it inside the transport-stream case of its switch. I will move all of this into one function beside LClipInfoPath in the clip-info header. It returns the temporary output, or null with a problem string, and fills in the path when it arrives empty. The sink manager passes an empty path, since its settings field holds only 259 characters.

Both callers then drop their copies, along with the unistd and LFileIdentity includes they no longer use. The header gains memory and LTemporaryOutput. Both callers now prepare the clip file before creating the stream. A failure there therefore stops before any stream temporary exists. The sink manager must still set multiplexerKind to kNone on failure. Tests should cover three cases: a stream path with no name gives the exact message, a clip path that resolves to the stream is refused, and a successful call returns an empty temporary at the chosen path.